Before Calculate is pressed, the graph's heading should say only what the fields actually mean. It should show the range, and for an inverse problem it should add the probability being asked for only when the field holds one. After switching from, say, a normal distribution to an inverse one, leftover values such as 85 or 6 should not appear as a probability in the heading, and no bound should be presented as solved. Otherwise the graph states an answer that nobody has computed.

Before Calculate, the heading of an inverse problem probably appends the A field's text or value as its probability without checking whether that field holds a probability. It may also mark a bound as solved. So after a change of distribution, a stale 85 or 6 from the normal problem can show up as "P(X > A) = 6", or a bound can claim an answer. What I want is simple: with no calculation, the heading is the range caption alone, such as "P(A < X < B)" or "P(X ≤ A)". An inverse problem adds " = p" only when A holds a number between 0 and 1 inclusive.

I'll pin this down in a table-driven test that uses GraphOf with the calculated flag false and feFixA. A normal problem with 85 and 90 stays bare, and so does the same field set on an inverse normal. Inverse problems with 6, -0.25 and, for Student's t, 1.5 also stay bare. Then 0.025 gives "P(X > A) = 0.0250000". The ends of the range count: 1 on the outside range of the inverse chi-squared gives "= 1.0000000", and 0 on the inverse F gives "= 0.0000000". The probability comes from A even on a two-bound range. Every case also checks that no bound has Solved set, because a solved label before Calculate would be the same false claim in another place.

The window-level flow of calculating, switching to inverse normal, reopening the graph and calculating again needs its own end-to-end check. This unit test covers only the caption model.